On the exported PDF log sheet, the timecode column does not reliably come out in a monospaced face. It currently asks for the system's fixed font. That font's generic "monospace" family is not one that Qt's own font database knows, so lookup can fall through to the Symbola fallback, and the digits get set in its serif. Timecodes should be set in a bundled monospaced face at Medium weight, embedded in the PDF, so the column lines up the same on every machine. This must also hold for programs that registered only DM Sans.

Today `timecodeFont` starts from `QFontDatabase::systemFont(QFontDatabase::FixedFont)` and then sets a monospace style hint, Medium weight and `timecodeFontSize`. `sheetFont` then builds a family list that ends in `symbolFallback`, "Symbola". The system fixed font usually resolves to the generic "monospace" name. Qt's own database holds no family by that name, so the list passes straight on to Symbola, and the timecodes come out in Symbola's serif digits. The result depends on the machine, and the digits are not monospaced.

The fix is to name a real bundled face. The project already bundles DM Sans, so I will add DM Mono Medium to the registered fonts, as "DMMono-Medium" mapped to family "DM Mono" at `QFont::Medium`. `timecodeFont` will then construct `QFont` from that family and keep the same style hint, weight and size. I will hoist both family names into constants so `dmSans` and `timecodeFont` use them. I will also update the fallback comment, since the faces without emoji are now DM Sans and DM Mono.

`ensureSheetFonts` has an edge case. It checks only `hasFamily("DM Sans")` before skipping `registerFonts()`. A program that registered DM Sans by itself would pass that check, never get DM Mono, and hit the same fallback problem. The guard has to require both families, and registration has to run if either is missing. The result is still cached in a function-local static, so this happens once. Re-registering DM Sans when only the mono face is missing is probably harmless, but the font registration code still needs a look to confirm it tolerates that.

Tests should pin down several things. The font registration test should expect "DMMono-Medium" in the list `registerFonts()` returns. A `QFontInfo` for that face should report family "DM Mono", Medium weight and fixed pitch. In the PDF sheet test, `initTestCase` should set up a program that registered DM Sans only. The test should then read the page with `pdftohtml` and check that the text between the timecode column edges is set in DM Mono. It should also use `pdffonts` to check that the face is embedded.